When comparing message headers, the text box shows each header value raw. Encoded words such as =?UTF-8?B?...?= appear as-is, and folded headers keep their line breaks. This text differs from what the message list and preview show, so users struggle to read and compare values like Subject or From. The compared headers text should show values decoded and unfolded, the same way the rest of the UI displays them.

BuildComparedHeadersText loads only the headers of the file, filters fields by HeadersCompare and HeaderNames, and then appends the name and/or the value according to HeaderCriteria. It builds everything in a narrow std::string and converts the whole thing from UTF-8 once at the end. Because field.value goes in verbatim, any RFC 2047 encoded words and fold whitespace pass straight through. There is probably already a helper used by the list and the preview (DecodeHeaderValue in text/encoded_words.h) that decodes encoded words and joins folds into a wide string. I'd rather reuse it than write a second decoder here, so the three views can't disagree.

That helper writes UTF-16, so the accumulator has to become a std::u16string. The field name, which stays plain, is converted from UTF-8 per field instead of once at the end. The ": " and "\r\n" separators become u16 literals. Filtering logic and the empty result for unreadable files stay the same. A test should cover a base64 and a quoted-printable encoded Subject, a folded header coming out on one line, a name-only criteria producing no value, and a non-ASCII raw UTF-8 name surviving the conversion.